The two Picture::region overloads each carry their own copy of the pixel-size check and of the code that builds a writable view from a clipped rectangle. Keep their behaviour the same, but have that logic live in one place so the two overloads cannot drift apart.

Today both Picture::region(r) and Picture::region(r, parts) do the same steps. Each asserts that bitsPerPixel is 24 or 32, clips r to rect(), marks it written (the second overload also passes parts to markWritten), and then builds a MutableView from data(), stride_, the clipped rect and the byte width. Only the markWritten call differs. If I change how the view is built in one place, I can easily forget the other. The same kind of duplication is going away elsewhere: RoundWrites now takes a single columns object instead of two lambdas that forward to it.

I'll add a private helper, writableView(const Rect& c), declared next to data(), that holds the assert and the view construction. Each region overload keeps its own clipping and markWritten, then calls the helper. I'm not folding markWritten into the helper, because the two overloads mark differently. One ordering change: the assert now runs after markWritten instead of before, which only matters on a failing assert. Tests should check that both overloads still return views with the same origin, stride, rect and bpp, and the same written region, including for clipped and empty rectangles.